The count of library changes in the lock file goes up only when a library-changing scope ends. When a process dies partway through a folder change, either while the change is being made or while a change cut short is being settled, the count never moves. Other processes then keep holding the tree as they last read it, although the folders on disk have changed. A change should be counted before anything of it moves on disk. If that count cannot be written, nothing should move.

Today TreeChange::begin checks treeChangeRefusal, creates the save folder and writes the record, and then the change moves folders. settleUnsettledChanges likewise moves folders for records left behind. Neither tells other processes anything. The only count is written in the LibraryChange destructor, after the fact. A kill in between leaves the folders changed while the count still names the old tree. The count has to come first, and it belongs with whoever holds the lock, which is PresetDatabase. This file has no access to it and should not depend on it.

So I add a small interface, TreeChangeCounter, and a thread_local pointer to it, kept as plain data like the settlingRecords refusal flag. countTreeChangesWith installs a counter and returns the previous one, so an outer scope can restore it. countChange asks the installed counter and returns kFileOk when there is none. Outside the lock, changes go uncounted, as they do now. begin calls it after the refusal check and before anything is created. settleUnsettledChanges calls it once it knows there is something to settle, before it sets settlingRecords. A failed count returns its error with nothing moved. The counter is expected to count only once per scope, so repeated calls are cheap. A count for a change that is then undone only makes the other processes read the tree again.

On the database side, LibraryChange installs itself before it settles leftover changes, because settling moves folders too, and it restores the outer counter when it ends. A change that moved nothing is still counted at the end. Tests should check that the lock file's count has already risen when a change's first move happens. They should also check that a failed count write leaves the folders and the record untouched, and that settling leftovers inside a scope raises the count.